When the collection file is changed by another program while ZEMLO is open, for example saved from a spreadsheet, the next change made in the collection window silently writes over it, and those outside edits are lost. ZEMLO should notice that the file changed since it last read or wrote it. It should then tell the player, refuse the change, and read the file again instead of overwriting it.

Right now CollectionDocument::Apply applies the edit to collection_, emits collectionChanged and calls Save. Save replaces the file atomically with whatever is in memory. Nothing compares the file on disk with what was last read or written, so a spreadsheet's save is simply replaced. I want to record a stamp of the file whenever it is read (in Load and UseFile) or written (in Save). The stamp holds whether the file exists, its size, its modification time to the nanosecond, and its inode. I take it with stat, which follows a link, so the named file is the one that counts. The inode matters because atomic replacement swaps files. In UseFile I take the stamp before reading and assign it only once the read succeeds.

Apply then checks the stamp first, skipped when unreadFile_ is set, since Save refuses to write then anyway. On a mismatch it warns, applies nothing, and returns false, so Apply now returns bool. The re-read happens on a zero-length QTimer so it runs only after the current undo step returns. The undo command's redo marks itself obsolete when Apply fails. The test should give the outside file a different size, then check three things: it is not overwritten, the refused step is not counted, and after the re-read the undo stack is empty and later edits keep the outside rows.